The scheduler runs on local wall-clock minutes. When the clock skips ahead (sleep, a clock set forward, the start of daylight time), the switchings in the skipped minutes are simply lost. When the clock repeats minutes (the end of daylight time), those switchings can go out twice. Minutes should be dated and scanned once each. Skipped minutes should be caught up, with each device getting the last command that fell due for it, and repeated minutes should not send again. The week's plan should keep matching what actually goes out. The benchmarks need to cover the new paths, including a start-up catch-up over a full week.

Right now the planner benchmark builds a bare DateTime start, 2026-10-28 13:27:41, and calls PlanSwitchings with the weekly table, the sun events, the location and the sun times. The new planner no longer works from a local DateTime. It takes the scheduler's tables, its marks of what has already been scanned, the last scanned minute, an IClock, and a UTC instant. IClock itself now gives NowUtc and UtcOffset in place of a DateTime Now. So the benchmark needs a clock of its own.

I'm adding a fixed clock for New York. It stands at 17:27 UTC on Wednesday 2026-10-28, which is 13:27 local. Its offset is −4 hours before 06:00 UTC on Sunday 2026-11-01 and −5 hours after. That way the seven-day plan crosses the end of daylight time, which is the case where a repeated hour matters. The plan benchmark starts the scheduler at clock.Now() so that the marks and the last-scanned minute are real, and then plans from clock.NowUtc(). I'm assuming Now() is still derived from NowUtc plus the offset in the interface; that needs a check. RandomOffset moves from schedule to base, so the include changes with it.

Catch-up is now real work at start: looking back over a week of minutes and keeping each device's last due command. That cost is worth measuring, so a second benchmark builds a fresh MessageQueue and Scheduler on every iteration. It calls Start with catch-up on and reads WaitingCount so the work isn't optimised away. The cost of construction sits inside the loop, but the table copies are shared through FullTables and only referenced, so it should be minor. The correctness questions (no drops, no repeats, the plan matching the sends across skipped and repeated hours) belong in the scheduler and planner tests, not here.